Several source lines run well past the column limit the rest of the code keeps to. Examples are the CompressionOptionsToString stream expression and the FixedCompressionChooser::Choose signature. Long lines are hard to read in side-by-side review. These lines should be rewrapped to the project's width with no change in behaviour.

In this file, CompressionOptionsToString builds its "codec= quality= key= kbps=" string in a single long stream expression. The FixedCompressionChooser::Choose definition spreads its return type, qualified name and two parameters across lines with deep alignment, and its second line is also overlong. Nothing is wrong with what the code does; it only breaks the line-length rule. The same kind of wrapping is probably due in the encoder and AVI output sources too, and the access specifiers there get a two-space indent, which suggests a formatter configuration drives all of it.

I break the stream before the kbps part, with the continuation lined up under the first insertion. For Choose, I put the return type on its own line so the qualified name and both parameters fit on the next one, which beats aligning parameters far to the right. Nothing semantic moves: the output string keeps the same spacing, and Choose keeps the same checks. The existing tests only need to keep passing.